The test suites for the CLI, the Qt app and the workflows each keep their own copy of the same temporary-folder and file helpers. The copies differ only slightly: one prefix per suite, and a gtest assertion in the workflows version against a thrown error elsewhere. They should share one definition, so that fixes land once and every suite behaves the same way when a fixture cannot be written.

Right now the CLI end-to-end test defines its own TempDir, readFile and listFolder in an anonymous scope. The app test header has near-identical TempDir, readFile and writeFile in subrook::test. The workflows tests include a test_support.h that has yet another TempDir using a "subrook-workflows-" prefix, plus a writeFile that calls ASSERT_TRUE. ASSERT_TRUE only returns from the helper and does not stop the calling test, and it ties the header to gtest. My plan is to move that workflows header to support/temp_dir.h and make it gtest-free. writeFile will throw std::runtime_error like the app copy does, so a broken fixture fails loudly instead of passing as empty. TempDir will take an optional prefix defaulting to "subrook-test-", so callers can still tell their folders apart.

The CLI test then only needs using-declarations for TempDir, readFile and listFolder. The app header includes the shared file and drops its copies. Each workflows test includes the new path and pulls in gtest itself. The constructor becomes explicit to avoid implicit conversion from strings. I should still check that the CLI file's remaining includes (random, algorithm) are needed or harmless, and that no other test still includes test_support.h. Since the helpers are test code, building and running the existing suites is the real check.